The station's file dialogs (export, SQL execution, text import, template choice, picture setup) can read station.db's -wal, -shm or journal files to guess their type. On POSIX that read releases SQLite's locks on those files, and another program closing the database could then delete the write-ahead log the station still writes to. Opening a dialog must leave the station's locks intact, and this needs a test.

Today the scripted test dialogs answer openFile and saveFile straight from the files queue, so no test ever opens a real QFileDialog. The lock loss therefore can't be reproduced. The fix itself probably belongs in the real dialogs: an icon provider that works from file names alone, plus the non-native dialog. For a test to reach it, ScriptedDialogs needs a mode that opens the real dialog instead of returning a scripted path. I'm adding a realFileDialogs flag that leaves the current scripted behaviour as the default. When the flag is set, openFile and saveFile hand off to QtDialogs after arming a poll. The poll cancels the modal QFileDialog once its model has described every entry in the folder, meaning a type in column 2 and a decoration icon. That is the point at which any file read would have happened.

There are edge cases. An empty folder, or one that never gets listed, must not hang the test. After 10 s the poll gives up and records "|not listed". It rejects the dialog either way so the caller returns an empty path. Each dialog's "title|folder" goes into fileDialogs so a test can check which dialog ran and where. A fileDialogFolder setting lets the test steer the dialog into the station's folder first. The test should then check that the process still holds its POSIX lock on station.db, and that another sqlite3 process opening and closing the database leaves the WAL in place.